When fitting the hydration shell's density, the model fit works out each curve three times, at shell densities of 0, 10 and 20 %. Every pass goes through all the atom pairs again, so the fit costs three full curve computations per line. The quadratic it builds from those three samples also picks up whatever rounding each pass adds. I want the fit to get the dependence of intensity on shell density from a single pass over the pairs. It should match the curves the planner computes at any density to rounding, and the fit should cost about as much as one curve computation.

Today fit_model sets at.shell_density to SHELL_STEP times n for n from 0 to 2 and labels each pass with its own progress stage. Each pass calls add_curves on a copy of the line. It then solves the quadratic a + b s + c s^2 at every grid point by finite differences over the three sampled curves. This is exact only because the intensity truly is quadratic in the shell density: every shell scattering length scales linearly with t. That means the model-model, model-shell and shell-shell pair sums are the a, b and c coefficients directly. Computing them three times and differencing them wastes two of the three pair passes.

So I want a shell_quadratic function next to add_curves in the curves code. It places the shell at t = 100 % and builds the pair histogram once. The histogram is split by pair kind into model, cross and shell parts, and each part gets its own Debye sum. Then b is the cross intensity divided by 100 and c is the shell intensity divided by 10000, each with the same per-molecule-to-1/cm scale the curves use. For this, the histogram gather has to route each pair kind to its own target instead of a single PairHistogram. When all three targets are the same histogram, the existing whole-histogram path must stay unchanged. In fit_model, the three-pass loop and SHELL_STEP go away. I build ShellCurves straight from the returned q grid and coefficients, and the progress label becomes a single "fit" stage.

Edge cases to watch are complex lines, which take line.placed, and single components, which take the component's placed units. The grid also has to be curve_grid(options) so it lines up with the curves the fit compares against. A test should check, on a real model such as 1hpv, that a + t b + t² c equals the planned curve at t = 0, 10 and 25 %. The tolerance should be relative, to rounding. Using 25 also checks a density that is not one of the old sample points.